When device credentials load, the code that looks for the credentials pair in the shared keychain group and falls back to the private group is written twice: once in load(), which already has the shared result from a batched read, and once in the helper that reads the pair. The copies can drift apart. One place should decide how the pair is found and whether it lives in the shared group, with no change in behaviour.

Today load() calls SimpleKeychain::readEach for the credentials, device ID and auth token, then writes out its own version of readPair's logic. On errSecSuccess it marks the pair as shared and decodes found[0] with pairIn. On errSecItemNotFound it reads credentialsKey_ again from the non-shared group and decodes that. readPair(Pair*, bool*) does the same fallback, but only after doing its own shared read. A fix to one copy, such as how another error status is handled, would not reach the other.

I am adding a second readPair overload that takes the shared status and bytes it is given. The existing readPair does its shared read and then calls the new one. load() passes statuses[0] and found[0], moved in, so the batched read is not repeated. Moving found[0] is fine as long as nothing later in load() reads it, which I still need to check. The declaration goes in the header beside the existing one. Tests should cover three cases: pair in the shared group gives inShared true; pair only in the private group gives the decoded pair with inShared false; pair in neither group still reaches migrate().